The players dialog's name field always writes upper case, but the players register may already hold a name in another case, for example from an older game or a hand edit. Typing that name should choose the existing player and load their profile; it should not start a second player. That applies to plain letters ("ann" or "Ann" typed as "ANN") and to accented ones ("émile" typed as "ÉMILE"). The register must keep the player's stored spelling and lose no entry, so nobody's progress is split or dropped.

AddBtnClick takes PlayerNameE.Text, and the field only produces upper case. The lookup probably compares names exactly, so "ANN" does not find "ann". The game then likely treats it as a new player: it adds a second register entry, saves a fresh ANNProfile.dat, and leaves annProfile.dat with the real score and lives unused. I still need to read the add path to confirm this and to see whether the register can end up holding duplicates.

One fix would be to upper-case every register name on load. I don't want that. It would rename the player, lose the link to annProfile.dat, and rewrite files the user never touched. Instead, only the comparison should ignore case, and the chosen name should be the kept spelling. Then G.PlayerName is "ann", the profile comes from the file under that name, and the register is written back with the kept spelling first and BOB after it. The comparison has to handle UTF-8, because "é" and "É" are two bytes each and a per-byte toupper would miss them. I'll check whether the project already has a Unicode-aware case helper before I write one.

The test loops over three pairs: "ann"/"ANN", "Ann"/"ANN" and "émile"/"ÉMILE", written as UTF-8 bytes. BOB is listed first in the register and the other player second. After adding the typed name, the test checks that the player name is the kept spelling, Score is 777 and Lives is 6. It checks that Players.dat reads the kept name then BOB. After FormDestroy, it checks that no profile exists under the typed name and that the kept profile still holds 777. Resetting form_ on each pass keeps the cases independent.